Each Convert caller carries the step as text and hands ConvertText a long argument list: input, step, tags, gradient, options. Callers and tests re-parse the step on their own and can drift from what the window actually asks for. A request should hold its step already parsed as a number, so the code each caller produces matches the window's.

Today the form's request() returns a ConvertRequest with the step as a QString. In this test I call ConvertText with input, the literal u"2", and then the request's tags, gradient and options. Other callers parse the step themselves. One is runsOf in the picture code, which calls effectiveStep(view(request.step), length). That duplication is where callers can drift. The window's own Text4 value never reaches the check. The test hardcodes "2", so it never checks the step the form's request itself holds.

I'm giving the form a request type whose step is an int, and ConvertText will take the request itself. Passing each field separately would still leave room for mismatched arguments. The step can't stay a string either, because then every caller would still parse it. In this test I now assert request.step equals 2 before converting. That checks the form parsed Text4, and then the output must equal ConvertText over that same request. ConvertRunner, CodeMenu, PictureRequest and the gradient-step problem check all need to move to the numeric step too.